"另存为" (Save As) currently gives no way to choose the file's encoding. The dialog should offer the two encodings as file types, "文本文件 GBK (*.txt)" and "文本文件 UTF-8 (*.txt)", with the document's current encoding already selected. Whichever type the user picks should become the document's encoding, and the file should be written in it. The line endings should stay as the file had them. Users need this to turn a UTF-8 file into GBK, or the reverse, without another tool. It should also be covered by a test that goes through the real file dialog.

The one test that drives the file dialog, OpenAndSaveThroughTheFileDialog, answers it inline with WhenShown<QFileDialog>. It records the title, calls selectFile with the path and then calls accept through the QDialog base. A second test will now need the dialog, and it has to look at the dialog before choosing a file. So I move this into a fixture helper that takes the file and an optional callback run first. selectFile can wait on the dialog's background directory listing. The helper therefore types the path into the dialog's "fileNameEdit" line edit. It asserts that the edit exists and checks that selectedFiles() reports that path. It then finishes with QDialog::done(Accepted) on the base. The existing test keeps its title check through the callback. The fixture needs the QFileDialog and QLineEdit includes.

The new test opens a UTF-8 file containing "价=1\n" through Ctrl+O, then triggers m_window->menus().saveAs toward gbk.txt. In the callback it captures nameFilters() and selectedNameFilter(), then picks filters.value(0). The test pins the exact filter list with GBK first and UTF-8 second. It checks that UTF-8 is preselected, since that is the opened file's encoding. The saved bytes must be "\xBC\xDB=1\n": 价 in GBK, with the original "\n" ending kept and not rewritten.

The window itself still has to change. The save-as path probably needs to build its dialog with these two name filters and preselect the one matching the document. It then needs to read selectedNameFilter() after acceptance and set the document's encoding from it before writing. The test also relies on menus() exposing a saveAs action, which I still need to confirm. Matching the filter strings exactly matters, because the encoding is inferred from which one comes back. A shared table of filters and encodings would probably keep them from drifting apart.